Formatting dates and times always goes through the locale-aware strftime path, even when the locale's format is purely numeric, such as day, month, year and hours. We want those common numeric formats written directly, with identical output, so formatting is cheaper.

Today DateTimeFormat keeps three strftime strings: m_date, m_time and m_dateAndTime. Each ends in kFormatEnd, so an empty result can be told apart from a buffer that is too short. An empty m_dateAndTime means the two formats cannot be run as one, because the date format ends inside a conversion. Every call to Format runs AppendFormatted with m_locale. For formats made only of numeric conversions, the locale adds nothing, and the strftime round trip with its marker is pure overhead. I'll pair each format with an optional spelled-out numeric form, computed once in the constructor by numeric_date_format::Compile. A small Append helper then picks the direct writer or falls back to AppendFormatted.

Using std::optional for m_dateAndTime replaces the empty-string sentinel. That is clearer, since a Pattern is never empty. The combined pattern must be compiled from the raw date, a blank and the raw time. The old code concatenated the already-marked m_time, which would now carry the marker into Compile. Tests should check that the numeric and strftime paths give identical text for numeric locales. They should also cover a mix with named months falling back, and the separate date-then-time path.